The benchmarks time "Exibir Tudo" only from the click until every row has been read. The list now appears while the rest is still loading, so that total no longer shows what the user waits for, which is the moment the first rows are drawn. That time should be reported, with a 0.5 s target, on each run.

The benchmark also cannot yet answer "yes" to a dialog's question. Flows that ask for confirmation, such as removing a disc, therefore cannot be measured.

Today the shared bench header's QuietDialogs collects messages and answers every question with false. Any flow that asks for confirmation stops at the question, so a disc removal can never be benchmarked. I'll give it a public `yes` member that defaults to false, so existing callers keep declining, and have question() return it.

For the first-rows time, I want to know when the results list is about to paint. Subclassing QTableView would mean changing the window, so a plain QObject event filter is less invasive. It goes on the list's viewport, calls a supplied std::function whenever it sees QEvent::Paint, and returns false so painting still happens. The callback is owned by each benchmark. That lets it decide what counts as "rows", meaning the model has rows and the first row's cell text is not empty, because an early paint of an empty or half-filled list must not be counted. Reading text(0, 0) stands in for the paint's own cell reads without timing the paint itself.

Both benchmark mains need to install and remove the filter around the click. Exibir Tudo's setup should click "Limpar" so every run paints afresh. The header needs QEvent, and probably <functional> is already available there. A check should confirm a figure is recorded on every run and that it is never later than the full total.